Every client downloads each update package directly from the update server, and always asks for it fresh. That means the branch mirrors an administrator configures and any HTTP caches on the way go unused. If the manifest gives a package's SHA256, the bytes can be verified whatever their source. Such a package should come from the configured mirrors or a cache first, and from the server itself only after those fail. Packages without a digest should still come fresh from the server. The user should see an error only when every source has failed. The trace should record which source was used and why the others were skipped.

Today `DownloadPackage` does three things:
- It checks the file name and reads the published size and digest.
- It opens a `StagingFile` and calls `http::Download` against the server URL, which means every request carries the default fresh, no-cache behaviour.
- It then checks the size, commits, and checks the digest.

Any failure goes to the one catch block. That block shows the "cannot download" box naming the server URL. There is only one source, and nothing can be taken from a cache.

A digest changes what we can trust. When `published.sha256` is set, a copy from a mirror or a proxy cache is as good as the server's, because `CheckSize` and `CheckDigest` reject anything else. So I'll build an ordered list of sources for each package:
- each configured mirror, asked cacheably, at `ServerFileUrl(mirror, kPackageFolder + fileName)`;
- then the origin URL, asked cacheably;
- then the origin URL, asked fresh.

A package with no digest gets only the last entry, so its behaviour stays as it is now. I want the origin asked both ways because a proxy may hold an older copy. The fresh request is the fallback that gets past that stale copy.

I'll use a loop over a small `Source` struct rather than adding fallback branches inline. Each attempt stages into the same path, downloads, and runs the same size and digest checks. If an attempt throws and it isn't the last source, its reason is appended and the loop moves on. The last source's exception propagates unchanged, so the existing message box and its origin URL text still apply. The user sees nothing until the origin's fresh attempt has also failed. I still need to check that a new `StagingFile` on a path that a failed attempt left behind starts clean.

Mirrors need one extra guard. A mirror answering 404 with an HTML page must not have that body streamed into the staging file. I'll wrap the file in a sink that accepts only a 200 head and remembers the status. When `Download` then raises `IncompleteDownloadError` with a non-200 status, I'll turn it into an error that names the status and says the answer isn't a file. If the status was 200, the incomplete download is genuine and I rethrow it.

For the trace, I'll write `<name>.来源` with the source's name: the mirror address, or "源服务器" for the origin. When something was skipped, I'll also write `<name>.未采用` with reasons joined by "；". The error texts can contain CRLF, so I'll flatten them to one line before writing. On the failure path I also write the skipped-sources note, but a `TraceWriteError` there must not stop the box from showing.

Other parts have to follow:
- `http::Download` needs a freshness parameter, defaulting to Fresh. It must pass that freshness on every request: the first one, the resumes, and the start-over.
- `IFetcher::Get` has to take the freshness too, and the WinINet request has to vary its cache header and flags by it.
- The engine needs a `mirrors_` list read from configuration. The tests set it through the `Mirrors` registry value.

Tests should pin down several things:
- The exact freshness sequence: a package without a digest asks Fresh, and Fresh again on resume. A package with a digest asks Cacheable throughout.
- The 来源 trace value, and that no message box appears.
- A cached copy that is older, shorter or longer leads to a fresh retry. Its 未采用 entry begins with "源服务器：" followed by the digest or size mismatch.
- Mirror non-200 answers are skipped, mirrors are tried in order, and when every source fails the box still appears.
- `Download` itself asks every request with the freshness it was given.